The main panel tests still reach the routing through the shared store and a panel that takes no routing model. Routing now sits in one model that the engine, chips and panel all follow. The panel fixture should use that same model and start from the route state a first bind sends, so the wire record reflects only what each test does.

Right now `build` lists a fake interface and then builds a `NorvAudioHelper` directly on the found device, with no routing model. After that it creates `ui::NorvMainContainView` without arguments, stops both timers and clears the recorded transfers. The engine and the routing widgets are now meant to follow a single `RoutingModel`. The shared fixture offers `createEngine()`, which makes that model if none exists and binds the engine to it. So I'll call that helper and pass `*routing_` to the panel, and the panel tests then share the model that the engine and chips use. The fixture resets `routing_` in TearDown, after the audio helper goes.

Probably the panel no longer pushes the initial routes on its own. I want the state a first bind leaves, so I call `routing_->sendRoutes()` myself before clearing transfers. The order matters. If the send came after `clearTransfers`, every test would see those writes as noise. If it were left out, tests would start from routes that were never sent. Tests should then check that only their own edits show up on the wire.